When lock files are switched off, a second program can open the same serial port as the first and both end up talking to one supply. The second open should be refused with "Port owned by other process", with or without lock files, and should leave no lock file behind.

Right now SerialPort::Connect relies only on the lock file to keep other processes off a device. If the lock file is turned off, or another program ignores it, the open just succeeds. Then two pollers interleave commands and replies on one supply. I want an exclusive, non-blocking flock on the fd right after open. If it fails with EWOULDBLOCK, lastError_ becomes kErrAlreadyOwned, which the tests expect as 9991. Any other errno is passed through as it is. The fd gets closed and ReleaseLock() is called, so a lock file taken first for the same attempt is removed again.

flock belongs to the open file and dies with the process, so it needs no stale-lock handling. The lock file stays for tools that only check lock files.

The test has to pin down four things. The second open is refused without lock files, and is still refused after SetLinuxLock(true). The refusal leaves no lock file behind. Once the first port is closed, the same object connects cleanly.